Several tests simulate a full disk by copying the same few lines: read SQLite's page count and cap max_page_count at that value. Later they lift the cap again with a magic number. The copies drift and hide what the test means. The tests should say "fill the disk" and "make room again" in one shared, readable place.

Today the view-model test, the main-window test and the child-process test each prepare "PRAGMA page_count", assert a row came back, and build a "PRAGMA max_page_count = N" string by hand. To lift the cap the view-model and main-window tests execute "PRAGMA max_page_count = 1073741823" inline. I want two small inline helpers in the shared pipeline test header, which already holds storedTexts and storeTranslation. fillTheDisk caps the store at the pages it holds now. makeRoomOnTheDisk sets the big limit again.

A helper can't use ASSERT_EQ itself, because gtest's fatal assertions only return from the enclosing void function. So fillTheDisk returns false when the page_count statement gives no row, and each caller wraps it in ASSERT_TRUE. That keeps the abort in the test body. Call sites outside the pipelinetest namespace use the qualified name; the view-model test probably already sits inside or uses that namespace. Behaviour must not change: the view-model test should still see "The disk is full" and the failed-save logs, then save once room returns.